The catalog window's command, category-action and media-delegate helpers reach into the window's private members: its view, view preferences, tree, connection and sibling helpers. Their dependencies are hidden, and the window's internals cannot change without touching every helper. Each helper should depend only on the window's public interface plus the shared state the window explicitly hands it.

Today OVNCatalogWindowCommands takes only the OVNAssetManager and reads fields like w.m_mediaView, w.m_prefThumbnailType, w.m_mediaDelegate and w.m_categoryActions directly. That ties the class to the window's private layout, presumably through friendship or public fields. The category actions and the media delegate do the same thing. I'll gather the shared view options and widgets into an OVNCatalogWindowState struct the window owns. Each helper gets a reference to it in its constructor, and reaches its siblings through accessors like mediaDelegate() and categoryActions(). I considered passing individual pointers instead, but that would bloat the constructors and go stale when the window replaces a widget. A reference to one shared struct stays live.

The header only needs a forward declaration of the struct and an m_state reference member. The constructor loses explicit because it now takes two arguments. The window has to build its state before it builds the helpers. A test should check that the Open in Viewer commands and the toolbar's view segment follow m_state.mediaView and prefThumbnailType after the window changes them.